The platform calendar header still pulls in the services RGBA type, so the platform layer depends on the services layer just to describe a calendar's colour. The event description should carry its own plain opaque colour, and the platform layer should stand without that services dependency.

Right now CalendarEvent in quorlix::platform stores its calendar's colour as std::optional<RGBA>, and that forces an include of services/rgba.h into a platform header. That points the dependency the wrong way: the store backends need a services type, even though a calendar colour as the store keeps it is just opaque sRGB. The alpha component is probably always 1 in practice, judging by the test values, so carrying it adds nothing. I'll define a small CalendarColor with red, green and blue doubles in 0...1, defaulted to zero, and give it defaulted equality so CalendarEvent's own defaulted operator== keeps working.

Converting to RGBA moves into CalendarService::reload. When an event has a colour it becomes an RGBA with alpha 1, and otherwise it falls back to defaultColor as before. The EDS store probably needs to fill in CalendarColor now. Any other backend or fake that builds events also needs updating, which I still need to check. Tests should pin down that the service turns a red calendar colour into opaque red. They should also check that the EDS store reports CalendarColor{1, 0, 0} for the coloured calendar and nullopt for the others.